The particle mesh generator only writes the dots and particle-cloud meshes. The show also needs three more point meshes: a flat vortex disc of points set back in depth, a swim trail of points scattered through a box in front of the camera, and a solid ball of points. Without them the new scenes cannot load their geometry. Each should be deterministic from a fixed seed, so rebuilds give identical files.

Right now generateParticleMeshes returns two files, quarno/meshes/dots.lwo and quarno/meshes/particles.lwo, each made by seeding an Lcg, pushing points into a PolyMesh, and passing it to writeLwo2. The new scenes want three more point sets, so I follow the same pattern: one maker function per mesh, each with its own fixed Lcg seed, and one entry per mesh in the returned list under quarno/meshes. Keeping the seeds separate means none of the meshes shift if another changes.

The vortex disc should look uniformly filled rather than bunched at the centre. So I draw the radius as 2 + 13·sqrt(u), an annulus from 2 to 15, take the angle from range(0, kTwoPi), and keep depth within a thin slab around -45. The swim trail is plain uniform points in x from -30 to 30, y from -15 to 15 and z from -100 to -30. For the ball I scale a randomDirection by 14·cbrt(u), which fills the sphere evenly by volume; using u directly would crowd the core. Both new counts, kVortexDiscPointCount and kSwimPointCount, still need defining beside the existing constants. Trail and ball sharing kSwimPointCount is probably what lets one scene morph between them point for point.

A test should check that all five paths are generated and that the point counts match the constants. It should also check the bounds: disc radii in [2, 15] with depth in [-47, -43], trail points inside their box, and ball points within radius 14. Running the generator twice should give byte-identical output.